Opening a project first resets the model to a new, empty project and then writes almost all the same texts straight back in. Today that reset gives every text table's buffer back. The opening then grows each table again, text by text. A reset that writes a table the same way the previous reset left it still does the full refill and hands out a fresh change stamp. That costs allocations and time when opening large projects. Openings should keep the tables' room and skip refills that change nothing. An ordinary fill should still release memory, and the checked builds should keep moving buffers as they do now.

TextStore::fill always allocates a fresh buffer sized exactly count_ times the text size, or no buffer at all for an empty text. It gives out a new stamp and sets capacity_, used_ and live_ to that total. So LoadProject's NewProject throws away each table's room just before the opening refills it. Keeping room on every fill would be wrong, because an ordinary fill ought to shrink the table. I therefore make keeping opt-in through a thread-local counter, keptBuffers_, held up by a small RAII guard, TextStore::BuffersKept. LoadProject wraps only NewProject in it. I prefer this to a fill parameter because the reset reaches the tables through code that shouldn't have to know about openings. Under the guard, fill reuses chars_ when the total fits in capacity_ and leaves capacity_ as it is.

I also record filled_, the stamp the last fill gave. If stamp_ still equals filled_, live_ equals count_ times the text size and the first bytes match the text (or the text is empty, or count_ is zero), then every cell already holds the text and fill returns early. It has to return only where it would have kept the buffer anyway: either a guard is alive or capacity_ already equals live_. Otherwise a plain fill after a kept one would leave excess room behind. Any write that changes a cell, and any copy or move, changes the stamp, so those cases refill. The checked builds skip all of this so that buffers still move. While I'm in write, I split the actual change into a noinline change() so that the common same-text check stays cheap.

Tests should pin down two things. Under a guard, filling "0" and then "" keeps the capacity, and so does writing 40-character texts back. Plain fills afterwards give capacity 4096 and then 0. The test also checks that a write, a same-length write, a copy, a copy of a filled table, a move or another fill between two identical fills still ends with every cell holding the text and liveChars correct. The "nothing" case covers the early return.